The service-limits test in which a gateway sends one byte every 2 s and blocks its alarms at small limits is flaky on loaded machines. The test sends its UDP forwards at one per millisecond and expects nearly all of them to reach the backup. When the machine stops the service for longer than the forwards' share of the room lasts at that pace, the rest of the stream lands as one burst. The limits are right to refuse it, and the test fails. The test should hold regardless of how long the service stalls, and forwards that never arrive should still count as missing.

Today the test streams kMessages lines with SendUdp, one per 1000 µs, without looking at what the service has forwarded. With limits of 20 running and 100 waiting, the forwards' share is 10 running and 50 waiting. If the service is paused by the scheduler, a sanitizer or a busy CI host, the datagrams keep arriving. Once the pause outlasts what that share absorbs at this pace, the service comes back to a backlog larger than its room and refuses the excess. That refusal is the intended behaviour of the limits, not a bug. The flake therefore comes from the stall, not from the pool starving the forwards, and the fix belongs in the test's sender, not in the service.

The test already has the forward sink that receives what the service passes on, so the sender can gate itself on it. I'll add a SendUdpWithin beside SendUdp. Before each send it waits until fewer than `window` forwards are sent but not yet counted by the sink. With a window of 40, a stall of up to 10 s can never push more than 40 in flight, which stays under the 10 + 50 share. I prefer this to a longer interval or fewer messages. Slowing the stream only moves the threshold, a long enough stall still breaks it, and it would weaken what the test exercises when the machine is not loaded.

The edge case is a service that really loses forwards. A gate that waits forever would hang the test instead of failing it. So the wait uses Eventually with 10 s. Once that times out, `held` goes false and the rest of the stream goes out at its plain pace. The later assertions on BackupLines and the 99 % threshold kEnough then still report the missing forwards. The wait compares the index i against sink.Count() + window, so the first 40 go out without waiting. The socket setup stays the same as SendUdp's.

Elsewhere, only the comment above DrippingGatewayLeavesTheForwardsTheirRoom needs a note on the share and why the stream never has more in flight. The test should still pin down that nearly every forward arrives while the dripping gateway fills its alarms' room.